The line server's benchmark only measures one line at a time. It covers the busy share, setup among pollers, a single read against ser2net, CPU at full load and idle, and memory alone and with 1,000 idle clients. A real plant runs one server process for many serial lines at once, so we don't know how its CPU cost grows with the number of lines. We also don't know whether the lines stay fully busy when they share a process. The benchmark should report both for a server carrying many paced lines under load, so the per-line cost can be compared with the single-line figure.

Today, bench_lined drives one paced PtyCounterLine through kestran-lined. It reads the server's CPU from /proc with cpuSeconds and reports the busy share from the pollers' read counts against kReadAllMs. It prints a human line for each measurement and a "summary:" row for each but the idle CPU. Every one of these figures is for a single line. Nothing shows whether one process serving many lines scales about linearly, or whether something shared, such as the event loop or timers, starts to cost more or to starve lines.

I'll add one more measurement that starts a separate server with 16 lines and a poller on each. Each line is its own PtyCounterLine with pace and paceCommands set and keepHistory off, so the simulator acts like the wire and doesn't build up history over the run. The server needs a config with one [[line]] entry per line. I'll write a TOML file into a QTemporaryDir with a name, the slave path as port, and a tcp://127.0.0.1 listen address. freeLoopbackPort can hand back the same port twice before anything binds, so I'll loop until each port is distinct from those already taken. Then I start kestran-lined with -c on that file, wait until every port listens on loopback, and let it settle briefly before taking the baseline.

I'll sample the server's CPU just before the pollers start and take the wall clock from there. That way the figure is the CPU of serving under load, not start-up or config parsing. The pollers get device i % 8 so they spread across the simulated devices. After the run the CPU delta is divided by wall time, which gives percent of one core. The busy share sums reads over all pollers, multiplies by kReadAllMs, and divides by wall time times the line count. This is the same formula as the single-line busy figure, applied across the lines. Afterwards I stop the pollers, pause briefly so their sockets wind down, clear them, then terminate the daemon and wait for it to exit. The temporary directory then cleans up the config.

This runs after the existing measurements, so it doesn't disturb their CPU readings. Its length is half the requested seconds with a floor of 2, because starting 16 simulators and a server already adds overhead to a run. I'll reuse the existing helpers (Poller, waitUntil, cpuSeconds, fail) rather than building a multi-line harness. That keeps the new number directly comparable to cpuLoad.

Reporting needs a human-readable "many lines" sentence: total CPU, CPU per line (total divided by 16), the one-line full-load figure next to it, and the busy share. It also needs two summary rows in the existing pipe format, with no goal set yet ("-"), since we have no target until we've seen numbers. One row gives CPU for 16 lines against the single-line CPU, the other gives busy share against 100 %.

Edge cases: any simulator failing to start, the config failing to open, or the daemon not listening on all ports within the timeout should call fail(), as the rest of the benchmark does. Without that we'd silently get a zero CPU figure. Pollers must be told to stop before they are destroyed. This is a benchmark rather than a test, so I only need to check by hand that the busy share comes out near 100 %. If it doesn't, lines are being starved, and that's the kind of finding the measurement is meant to surface.